While a tool window talks to a display, it shows a busy cursor for the whole exchange, and the status line keeps the last "waiting" text. That includes the time a result message is up afterwards. The busy cursor and the wait text should appear only while the window is actually waiting for the display, and the status line should not show a stale wait. Otherwise users are told to wait on a message that only needs them to read it and dismiss it.

Right now ExchangeGuard sets the BusyCursor override in its constructor and restores it in its destructor. The cursor therefore stays busy for the guard's whole lifetime, including any outcome message the window pops up before the guard ends. The onWait hook passed to clock.setWindowHooks only writes waitText(limitMs, port) into the line label. It hears when a wait begins but never when it ends, so the last wait text lingers too. The fix starts in waitForBytes: it should announce a limit of 0 once the reply wait finishes, and the Clock comment should document that 0 means "ended". In the hook, a positive limit pushes the busy cursor, and 0 restores it and clears the line.

Pushing and restoring inside the hook keeps the cursor tied to real waits, which the guard-wide approach cannot do. This depends on every positive announcement being followed by a 0. The reply wait moves into a helper that waitForBytes wraps, and that wrapper is meant to guarantee the pairing on every return path; I still need to check that waitUntil has no other way out. Drains probably don't announce at all, so they show no cursor. Nested guards are fine, because only the outermost one installs the hooks. The destructor no longer restores anything. A test should pin down that the cursor is normal and the line empty after a wait returns, during both a timeout and a success.